The GenericModelWrapper class does not follow the project's formatting style. Its constructor has an empty body spread across two lines, and one forwarding method, setEditedItem, is a single line that is too long. It should be reformatted to match the style, with no change in behaviour, so the file stays consistent and passes formatting checks.

GenericModelWrapper forwards each call to the wrapped ListModelInterface<T>. The constructor stores a pointer to the model, and its empty body is written as braces on two separate lines. Most forwarders sit on one line, which is fine for the short ones. setEditedItem is the outlier: with its signature and return expression it makes a line far longer than its neighbours, probably over the column limit the formatter enforces. This is a pure style fix. I collapse the empty constructor body to a single-line {} and break setEditedItem into a normal multi-line body with the return on its own line.

I leave the other short forwarders like size and getStr on one line, because they fit. Rewrapping all of them would only add churn. Nothing about semantics changes: the overrides, the constness and the forwarding targets stay the same. So no new test is needed, and the existing build and tests only need to still pass. Other files may get the same reformatting.